Our CLI command sources don't agree on how to name local types. Most types use PascalCase, but the option structs behind individual commands are lowercase. Examples are the project settings update options, the upload and deploy-site options, the project create options, and the version list/show/delete/create options. One helper streambuf class is lowercase too. This makes these types look like variables and makes it harder to move through the code. We want every such command-local type named in PascalCase, in line with the rest of the codebase. Command behavior, flags and output must stay exactly as they are.

In this file, the settings update command keeps its flag values in a struct named updateOptions. That struct holds description, category, accessMode, avatar and password-related fields. The command factory creates it with std::make_shared and binds the flags to its members. It is then passed by const reference to accessPassword, checkUpdateInputs, metadataChange, changeAvatar and runSettingsUpdate. The lowercase name is the only thing I'm after. Client types such as client::UpdateProjectInput and client::Project, and the Command class, are all PascalCase. The lowercase options structs are a local habit that appears in several command files.

I'm renaming the struct to UpdateOptions and updating every use in this file: the five function signatures and the make_shared call. An alternative would be a type alias to smooth the transition, or renaming only the struct and leaving the others. An alias only makes sense if code outside this file uses the old name. These structs live next to the commands that use them, and in the sibling files they sit inside anonymous namespaces. So there is probably nothing external to keep working, and a plain rename is cleaner than leaving two names around. I'm not touching function names like checkUpdateInputs or metadataChange. Functions in the command sources are already camelCase, and the inconsistency is only with type names.

The same rename applies in the other command files, so the convention holds everywhere and not just here. That covers uploadOptions, deploySiteOptions, createOptions in the project commands, and listOptions, showOptions and deleteOptions in the version commands. It also covers createOptions and the discardBuffer streambuf in the version create command. There are two createOptions structs, and each becomes CreateOptions. In the files I've looked at they sit inside anonymous namespaces, so they should not clash at link time. I still need to check that this file's struct is in an anonymous namespace, or at least that the two definitions never end up in the same translation unit. I also need to grep for any test or header that names the old identifiers, and for any remaining lowercase struct or class declarations in the command sources.

Nothing about behavior changes, so there is no new test to write. The existing command tests just need to build and pass. The settings update tests that matter most cover the avatar/remove-avatar conflict, the password-from-stdin path, and the metadata update followed by the avatar call. The compiler is the real check here: if any use still says updateOptions, the build fails.